The test build of the file layer can fail operations on files being written, but it cannot make reading a file fail. As a result we cannot test what the program does when a configuration file or scenery data can be opened but a later read goes bad. Examples are an open that fails, a read that returns only part of what was asked, or a disk that keeps failing from some point on. Tests need a way to fail the nth read in several ways, optionally on only the arming thread or only other threads, because the read-ahead reads on its own threads. Afterwards, tests need to see how many reads were counted and which files were hit.

Today the hook file keeps a plan for write faults (gOpsSinceArmed, the watcher, and a map from streams to the paths they were opened with), and all of it lives on one thread. Nothing counts reads. BinaryInFile's Open, Read, Seek and ReadTextLine go straight to stdio, so a test cannot reach the code paths that handle a short or failed read. The header is being extended with ReadFaultPlan: an nth, a fault kind of Error or Short, a sticky flag, and a thread filter. The file layer will call three hooks: OpenToReadFaulted, OpenedToRead and ReadFaulted. I need to implement them here together with ArmReadFault, ReadsSinceArmed and FaultedReadPaths.

Read state cannot be handled the way write state is, because the read-ahead reads on threads of its own. The read plan, the counter, the stream-to-path map and the list of faulted paths therefore sit behind a single mutex, which is gReadMutex. I keep them apart from the write globals so that arming one plan does not disturb the other count. ArmReadFault records the arming thread's id. That lets the thread filter work: with Arming, only reads on that thread are counted, and with Others, only reads on other threads. A read the filter skips must not bump gReadsSinceArmed at all, or the test's nth would depend on how the threads happen to be scheduled.

One helper, CountRead, does the shared work under the lock. It applies the thread filter and increments the counter. If nth is 0 it stops there, so the plan is disarmed but reads are still counted. Otherwise it decides whether this read fails: with sticky, every read at or after nth fails; without it, only the read equal to nth fails. When a read fails, it looks up the path and adds it to gFaultedReadPaths only if it is not already there, which keeps each path once, in order of first failure. An open has no stream yet, so the open hook passes the path directly. Reads look the path up by stream and fall back to an empty string if the stream is unknown. OpenedToRead ignores a null stream, so a failed fopen leaves no entry. The map is never pruned on close. A reused FILE* address simply gets overwritten by the next successful open, which seems acceptable for a test build.

ReadFaulted turns the fault into a byte budget. For Short it halves count; for Error it sets count to 0. Seek passes a count of 0, so both kinds fail it in the same way, as the header comment says. OpenToReadFaulted throws the fault kind away, since an open either works or does not. The file layer sets failed_ from the returned flag, and the stub versions in the product build return false.

Tests should check the following. A fault on the open, on the first line, and a short fault on the key line each make the configuration unusable. A sticky fault keeps failing every later read. A fault placed after the key line leaves the start working. Still worth adding: cases on the thread filter, and on FaultedReadPaths listing each path once in order.